Undoing a rename run can lose a file's own name when the run was stopped partway through a change of case, such as turning "photo.jpg" into "Photo.jpg" on a file system that ignores case. If it stopped after linking the file to its in-between name but before unlinking, undo can take the shared spelling for a leftover second link and remove it. The file is then left only at the in-between name. Undo should drop the leftover in-between link and put the file back at its old spelling, still with its one name.

Today `wayBack` looks at `entry.oldPath` first. If the file is there and also at `entry.newPath`, it has two choices. With fewer than two links on a change of case it returns `Move`. Otherwise, if the journal recorded one link, it returns `SecondName`, and `undoRenames` then calls `removeSecondName` on the new path. The in-between name from `caseStepPath` is checked only at the end, and only when the file is missing from its old path.

A change of case goes old name, then aside name, then new name. If the run is stopped between the link and the unlink of either step, the file has two links: one at the aside name and one at the name it came from. On a file system that ignores case, the old and new spellings reach the same inode, so both look for the same file succeed. The link count is 2 because of the aside, and the journal says 1, so the code answers `SecondName` and unlinks `newPath`. That spelling is the file's own name. The file is left reachable only at the aside name, and the undo has made things worse.

I am making the aside name the first thing checked when `isChangeOfCase` holds. If the file stands there with more than one link, that is a new `SecondAside` case: a link stopped before its unlink. I remove the aside link through `removeSecondName`, count it in `linksRemoved`, and run `wayBack` again. The file then has the one name it had and goes back from there through the usual cases. With a single link at the aside, it is `AsideForCase` as before. I keep `SecondName` for ordinary renames. I also stop `SecondName` from ever being chosen when both spellings of a change of case reach the file with two or more links. In that state there is no way to tell which name is the file's own, so `AlreadyThere` leaves both in place. With one link it is still a `Move` back to the old spelling. The earlier aside check at the bottom of `wayBack` now runs only when `changeOfCase` is false. It is still needed for file systems that ignore case beyond ASCII, where `isChangeOfCase` does not see a change of case but the inode is the same under both spellings.

If removing the aside link fails, the recomputed way is probably still `SecondAside`. The result word must then say the file cannot be renamed, not fall through to a move, so I map `SecondAside` to `cannotRename` next to `notRenamedFile` and `sourceMissing`. The blocked check still wins over that word. Building a `FileIdentity` from an entry is now needed in two places, so I pull it into a small `identityOf` helper and use it in the `SecondName` branch too.

Testing needs a run that actually stops between link and unlink. The killing file system in the tests has to die right after a real `linkAt`, with the exclusive rename refused so that the link-then-unlink way is taken. That way the second link comes from the code under test rather than being faked. Folders cannot take that way, so the move code probably needs to fall back to a look-then-rename for them. Its test should check that a folder is never moved onto a taken name.

The tests should stop a change of case after each of its two links, then undo. They should check three things: the file ends at its old spelling with one link, the aside name is gone, and one link is counted as removed. They should also pin the case where both spellings reach a file with two links and nothing is removed.